Desktop deep links are unreliable. The desktop entry we register quotes the program path even when nothing calls for quoting, and xdg-open's generic mode reads that first word, quotes included, as the program name. Launch links are also parsed with GLib's URI rules rather than the URL rules the page uses, so the link the page receives can differ from what a browser would produce. A link that names one of our schemes but cannot be parsed is dropped without a word. Links should open reliably, arrive normalised the way the web would normalise them, and a rejected link should be logged.

Today `exec_quote` always wraps the path in double quotes. Inside them it escapes double quote, backtick, dollar and backslash and doubles `%`, and then it applies the desktop-file string escapes for backslash, newline, tab and carriage return. That output is valid, but xdg-open's generic fallback takes the first whitespace-separated word of Exec literally, so a quoted path like `"/usr/bin/app"` is looked up with the quote characters in its name. The fix is to quote only when the desktop-entry rules require it: when the path is empty, contains a reserved character (space, tab, newline, quotes, backslash, the shell-ish set `><~|&;$*?#()` and backtick), or contains a control byte below 0x20 or DEL. The inner escaping and `%` doubling stay as they are, so an ordinary path comes out bare and an odd one still comes out correct. I am also reflowing the switch, but that is cosmetic.

`launch_link` currently runs the single argument through `g_uri_parse` with `G_URI_FLAGS_ENCODED`, compares the lowered scheme against the configured schemes, and re-serialises with `g_uri_to_string`, splicing the lowered scheme back in front. The page, though, is a web context, and it will read and compare these links by WHATWG URL rules. GUri's acceptance and serialisation probably differ in places such as leading whitespace, embedded tabs and newlines, and host and path normalisation. So I am switching to `shell::parse_whatwg_url` and returning its `href` directly. That serialisation already lowercases the scheme, so the manual splice goes away.

The second problem is silence. A parse failure currently looks exactly like "not our link". I am changing the return type to `std::expected<std::optional<std::string>, std::string>`. A wrong argument count, or a link whose scheme is not ours, still gives `nullopt`. A text that claims one of our schemes but fails to parse gives the parser's error. Because a failed parse yields no scheme, I need a small `names_scheme` check that reads the head of the text the way the URL parser would before it finds a scheme. It skips leading bytes up to 0x20, drops tabs, LF and CR wherever they occur, lowercases, and stops at the first colon. It then compares that head to `scheme + ":"`. Without this, a link such as " MyApp:\t//..." that the parser rejects would not be recognised as ours.

`setup` then has to handle the error. On error it logs a warning under "deep-link" and leaves `current_` empty. The link can carry a token, so the logged argument goes through `logger::mask_link_token` and then `escape_control_characters`, which keeps a crafted argument from forging log lines. Indexing `args[1]` there is fine because `launch_link` returns an error only when there are exactly two arguments. The emit of "deep-link://new-url" is unchanged.

While I am in `run_tool`, the manual `g_clear_error` bookkeeping on every exit is easy to get wrong. The local error becomes `g_autoptr(GError)`, and `ToolRun::error` becomes a `base::Owned<GError>` filled through `out()`. That lets the spawn failure and the wait failure each return in one line, and the timeout path no longer clears the error itself. I still need to confirm that `Owned<GError>` is declared for GError wherever `base/owned.h` sets up its specialisations. The includes for the logger and the URL parser also have to be added.

Tests should pin down the following. For `exec_quote`: a plain absolute path comes out unquoted, a path with a space comes out quoted, an empty path gives `""`, `%` is doubled with or without quotes, and a backslash ends up as four backslashes. For `launch_link`: an upper-case scheme comes back lowercased in the href, leading spaces and embedded tabs are tolerated, a foreign scheme and a wrong argument count give `nullopt`, and a malformed link in our scheme gives an error instead of `nullopt`.